A lesson can point at the energy graph, but the graph always shows its whole history squeezed into one pixel per step. When a lesson talks about what happens over the next few presses, those steps take up only a sliver at the right edge and are hard to read. Lesson authors want to write "Look: graph N" so the graph shows only the last N steps, spread across its full width.

The lesson parser's `look` splits the text into words and matches the first word against the targets. For `lab` it takes a second word as the parameter name. For every other target it accepts the bare word and fails on anything longer. So "graph 8" fails today with the message listing cloth, graph, plane, stability and lab NAME. I'll accept exactly two words when the target is graph and parse the second with `std::from_chars`. I want the whole string consumed, so "8x" and a sign or a space are rejected. The value must be at least 2 and at most `EnergyHistory::capacity`, because the plot layout only treats steps of 2 or more, below the capacity, as a window. N equal to capacity is allowed and just shows everything. The failure message names that range and echoes the text through `printable`, and the general "Look:" message gains "graph STEPS".

`LessonLook` needs a `steps` field, where 0 means all. `LessonSession` and the lesson window need to pass it through, and `EnergyGraph::draw` and `EnergyPlot::layOut` need to skip the older samples and widen the step spacing. Tests should pin "graph 2" and the capacity as accepted. They should reject 1, capacity+1, "8x", "-3", an empty number and "graph 2 3". A plain "graph" should still give 0.